The English texts in the Linux build still name things from another system. Users are told that macOS needs free space, that items are "protected by macOS", to grant Full Disk Access, and so on. None of these exist on Linux. Every user-facing English text should instead name what a Linux user actually has: the file manager, folder permissions, the system, this computer. The table's tests should fail if any text names Finder, macOS, System Settings, APFS, brew or a Mac again. Otherwise the wording drifts back with the next string someone adds.

The English table maps each Chinese key to its English text. Its tests pin some counts and render a handful of forms with values: 34 plural rows, 5 percent rows, 2 positional rows. One rendered form is the disk-fullness note, "Disk is 91.2% full. macOS needs about 10% free space…", keyed by a Chinese string that itself says macOS. Another is the trash report, whose refusal clause reads "protected by macOS or in use". Both are wrong on Linux. The volume and suggestion notes carry the same wording, such as "Grant Full Disk Access" and "macOS reclaims it automatically", and the tests that check them need the same rewording.

These texts were written for a Mac, and nothing checks for leftovers. Fixing each one I find fixes only today's table. So alongside the rewording I want a test that walks every row, both English::rows() and English::addedRows(), and fails on any English text that names a facility of another system. The terms are Finder, macOS, System Settings, APFS and brew, each found by plain substring search. I check only the English side. The Chinese keys are lookup identifiers, but where a key itself says macOS, as the disk note's does, I change it to 系统 together with its English, so key and text stay aligned. Tool names, JSON keys and defaults keys are not texts and never enter the table, so the scan won't trip on them.

"Mac" needs more care than a substring search, because "Machine" must pass while "Optimize Mac Storage", "this Mac’s disk" and "MacBook" must fail. I treat a match as the name when the character before it is not a letter (or it starts the text) and the character after it is not a lowercase letter (or it ends the text). The typographic apostrophe in "Mac’s" is not a lowercase ASCII letter, so it counts as an end, and so does the capital B in "MacBook". I cast to unsigned char before std::isalpha and std::islower, since the texts contain UTF-8 bytes. The matcher returns the word it found, so a failure message shows both the offending word and the row.

The rewording has knock-on effects. The unreadable-folder note now says "Give read permission on it" for one folder and "on them" for several, and similar pronoun-sensitive wording probably accounts for the three new plural rows that bring the count to 37. That count, the disk note and the joined trash message in this file all need updating. The suggestion tests for the mode notes and volume notes need the new sentences too. iCloud still appears in the purgeable note; it isn't on my list, so it stays for now, though it probably deserves a second look.

The test should pin three things. First, the matcher itself, with "Optimize Mac Storage" and "this Mac’s disk" caught and "Machine learning" let through, so a broken matcher can't pass silently. Second, the full sweep over all rows. Third, the exact rendered texts of the changed forms, so the wording is fixed and not merely free of the banned words.